A full skin redraw re-renders every control from scratch, including buttons, check boxes and statics whose drawing has not changed since their last Render. That work is wasted. Ideally such a control would only be composed again from the content it already holds. The saving must not cost correctness. A button whose look changed, for example through a hover state, a new state index, or a resize, must still be drawn again. A button in the middle of an alpha fade holds a mix in its content and must also be drawn again. Subclasses that draw more than the base does must keep being re-rendered.

Today XButton::Render draws the current state picture into content through RenderState and updates opacity. It keeps no record of what it drew from. A full redraw therefore cannot tell whether the content is still valid, so it has to call Render every time. TransitionStep also writes straight into content with a cross-fade, so during a fade the content holds neither state's picture. AControlBase is gaining a virtual RenderIsCurrent that defaults to false, and RenderSubtree will consult it. My part is to let the button answer it.

I want a value snapshot of everything Render draws from. That covers the current image pointer, the display state, draw type, size, state cell size, the picture area, the clear colour, the colour set, the border, rtl and ContentBuilds. Render records this snapshot on success, and RenderIsCurrent compares it with a fresh one. A defaulted operator== on that struct keeps the comparison complete and cheap. The other approach would be to set dirty flags in every setter that affects the look. That would scatter invalidation over many paths and would silently go stale when a new input is added. Recomputing and comparing keeps the logic in one place. RenderedContentCurrent also requires content.pixels, and requires transition_.running to be false, because a running fade means the content is a mix.

There are edge cases. Render clears renderedSet_ first, so an early return with no pixels never leaves a stale match. TransitionStep clears it too, so the content is re-rendered after a fade ends. Reset clears the flag and the snapshot. Subclasses may draw more than the button does, so RenderIsCurrent compares typeid(*this) with typeid(XButton). XCheckBox gets its own override that reuses RenderedContentCurrent. XStatic needs the same scheme with its own inputs, and those include the system colour as it resolves now.

The test should run a RedrawAll and then check pixels at each step: the initial state, a hover change, a timer tick mid-fade, and a SetState change. It should do this both with and without the alpha transition. That way both a changed look and a fading button are re-rendered rather than skipped.